The main window does not yet handle the View Document List, Properties and Print commands, so they do nothing. Users need them to open the document list with its search, to show a note's properties, and to print the current note.

The main window header declares the window-level actions, such as minimise, exitWithQuestion and the archive schedule, but nothing for the document list, note properties or printing. So runCommand has nothing to call for those commands. I plan to declare showDocumentList, showNoteProperties and printCurrentNote under a "notes as a whole" heading and put them in their own source file, the way the archive methods have theirs. runCommand then calls each one while a FlagCleared on m_acceptsIncoming is held, as it already does for the other dialogs.

The document list's search reads each note's text, which is probably costly to rebuild every time the list opens. So I keep an rtf::NoteTextCache member on the window that lives across openings, and this needs its include. The cache must not serve a note's old text after an edit. Whether it checks for that still needs a look. A test should cover a search that runs again after a note's text changes, and check that the window-list refill keeps the selection and the focus on a moved note.